The benchmark no longer compiles, because the shared model it builds on has changed. The placement-limit constant now has an English name, and the selection flag on a placement is now a boolean. The old flag was a 16-bit value where -1 meant selected. The benchmark needs to follow these conventions so it builds again and keeps measuring the same full-song workload.

The benchmark's fullSong helper fills every track up to the placement limit, using kMaxPlatzierungen for the count. Each slot is built as Platzierung{i * 48, 5, 0, 0, 100, -1}, where the last field marks the placement as selected. BM_CopyPaste also sizes its stdio reference buffer from that limit: 4 + 33 * limit * kClipboardRecordSize. The editor, the song context and the model tests have all moved to kMaxPlacements and a bool Markiert. The editor now writes true where it used to write -1, and the model tests compare against true. With those changes in place, the old constant name here probably no longer resolves, so this file has to follow.

I replace the constant in both places and construct slots with true instead of -1. The benchmark still fills every slot selected, so copy-paste keeps working on the whole song. The reference byte count keeps the same formula, so the comparison with stdio stays like-for-like. The copy path's at16(w + 26, pl.Markiert) line has changed as well, and I still need to check what it now writes for true. There is no new behaviour to test. What matters is that the benchmark builds, and that fullSong still produces full tracks with every placement selected.